On Windows, the clean-up of stale temporaries removes any file at the given path that the folder's permissions allow it to delete. In a folder shared with other accounts, it can therefore delete temporaries that another user created. It also makes no distinction for links or other reparse points. The wanted behaviour is narrower. Only plain files that belong to the current user and that no one currently has open should be removed. Links and directories should be left untouched. Everything else should be reported as not removed, so shared export folders behave predictably for everyone using them.

Right now `removeIfStale` on Windows is just `DeleteFileW` on the path. The comment explains the two assumptions behind that. A temporary still being written is open without delete sharing, so the delete fails while an export uses it. Who created the file is left to the folder's permissions. That second point is the problem. Nothing ties a removal to the current account, and nothing inspects what kind of object sits at the path before it goes.

I want to do every check on a single handle rather than by path, so the object I examine is the object I delete. I open it with `CreateFileW`, asking for `DELETE | READ_CONTROL`, with a share mode of 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. Share mode 0 makes the open fail if anyone has the file open at all, which covers the in-use case more broadly than relying on the writer's missing delete sharing. The reparse flag opens a link as itself rather than its target. From `GetFileInformationByHandle` I reject anything that has `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` set. For ownership, `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` (the reason for `READ_CONTROL` and the new `aclapi.h` include) gets compared via `EqualSid` to the `TokenUser` SID of the process token. Any failure along that path counts as "not ours". Only then do I mark the file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, so the removal applies to the same open handle, and closing it finishes the job. The descriptor is released with `LocalFree` and the token handle is closed on every path.

Callers only see the bool, so they probably need no change, though I should confirm none depend on the old looser behaviour. Tests should pin down several cases. An idle file the user owns is removed. A file held open elsewhere stays and returns false. A symlink or junction is not deleted, and its target survives. A directory is refused. A missing path returns false.